When the audio device will not run at a song's own sample rate and opens the stream at its own rate, the song's frames are still handed to it unchanged, so playback comes out at the wrong speed and pitch. The song should instead be converted to whatever rate the device actually uses, and sound right on a second play too. Length and position must still be told in the song's own frames, so that a song reports the same length on any device and a finished song's position equals its length.

Today `SongStream::Open` opens the file, sizes the ring from the file's sample rate times `kRingSeconds`, decodes the start of the song into it, starts the reader, and only then calls `output.OpenStream` with the file's format. After that it never checks the rate the stream actually got. `FillOnce` copies decoded chunks straight into the ring, and `Render` copies ring frames straight to the device. A device at another rate therefore plays file frames as if they were device frames. This is the whole bug.

The device's real rate has to be known before anything is decoded. So I open the output stream first, right after constructing the `SongStream`. That is harmless because the callback takes nothing until the play state has the sounding bit set. Then I read `output_->SampleRate()` and prepare for it. The ring's size depends on that rate, so it can no longer be built in the constructor. It becomes an optional that is emplaced in a `PrepareFor` step, and the constructor only sets up the file, channel count, chunk buffer and lengths. I round both rates with `llround`, and when they differ I create a `LinearResampler` with those integer rates. A plain per-frame copy stays the path when they match, so the usual case costs nothing extra. Linear interpolation is crude, but it is cheap enough for the reader thread, and its output is exact enough to test.

Once conversion is in play there are two lengths. I keep `source_length_` in file frames, which is what the reader counts against and rewinds on. `length_` is in device frames and is what `Render`, `Play` and `SeekToStart` compare the play position to. `Play` and `SeekToStart` currently use `Length()`, so they have to switch to `length_` directly. `Position()` converts back with `SourceFrameOf`, clamped to `Length()`, and it reports `Length()` exactly once the device position reaches `length_`, so the end reads as the song's length. When the file turns out shorter than it claimed, both lengths are published before the next round's frames enter the ring. The device one goes through `OutputFrames`.

`FillOnce` needs care with ring room. When resampling, a chunk of `wanted` source frames can expand to `MaxOutput(wanted)`, and the end of the data adds a `Finish` flush of up to `MaxOutput(1)`. Partial chunks would make the flush bookkeeping awkward, so I only read when the ring has room for both, and otherwise return false. For the same reason the ring must be at least twice that maximum, as well as at least `4 * kChunkFrames` and the device rate times `kRingSeconds`. `converted_` is reserved to that maximum up front so the loop does not grow it. The memset in `Render` now uses a stored `channels_` instead of deriving it from the chunk size.

Some edge cases need checking. A device rate of zero or less gets no resampler and is clamped to zero in the ring sizing. An empty file still returns early. When a round ends, the resampler has to flush its last frames before the file rewinds, so the next round starts cleanly. I still need to confirm that `Finish` leaves the resampler ready for a fresh start.

The test should use a device that insists on its own rate. The virtual output needs a way to force that rate and report it in the stream's format. The test plays a short song at double the rate and checks that `Length()` is unchanged. Every even device frame should be the song's own sample, and every odd one the midpoint of its neighbours. `Position()` should equal the length at the end, and the test should run two rounds to cover the rewind.